The screenshot mode of the plot test program writes its images with an "issue5-" prefix: the spectrogram, the Wi-Fi/label variant, the library-rendered variants, the waterfall, the 900 MHz band views and the range slider. The prefix ties the files to one tracking item rather than to what they show, which makes them confusing to find and reuse in documentation or later comparisons. The screenshots should instead carry a stable, descriptive prefix naming the plot widgets they depict. The same set of images with the same content should be produced, and only the filenames should change.

In screenshot mode, main builds a spectrogram and a waterfall at 1400 by 800 from synthetic history and grabs each into the target directory. It grabs several states: the plain spectrogram, one with Wi-Fi data, labels and ZigBee enabled, and one with fast rendering turned off. The waterfall gets time events, then a second grab with fast rendering off. Next it makes 900 MHz band versions at 1000 by 600 and a strip of range sliders scaled to 1200 by 180. Every path is the directory plus "/issue5-" plus a suffix. The suffixes already describe the content, so the prefix is the only misleading part.

I'll change the prefix to "plots-" in all eight save calls and keep every suffix, so the files still sort together and each keeps its descriptive tail. I'm not adding a shared prefix variable. The literals are local and read clearly, and a plain rename keeps this change minimal. The one risk is missing a call and ending up with mixed names, so I'll check that no "issue5" string is left in this file.

Other places may still expect the old names, such as documentation that embeds these images, a script that collects the output, or .gitignore patterns. I need to search the project for "issue5-" and update those references with this change, or the docs will point at files that are no longer produced. A quick test is to run the program in screenshot mode against an empty directory and confirm it writes exactly the eight "plots-" files and no "issue5-" ones. The images should be unchanged apart from their names.